Several test suites each carry their own copy of the same plumbing. They make a per-test temporary folder and remove it afterwards. They fork and exec a program under test with standard output redirected to a file or to a pipe with no reader, optionally send it SIGINT, wait for it and read back its output. They slurp files into strings. The copies have drifted: some folder names include the process id and some do not, and output capture differs between programs. The test support helpers also sit in several namespaces. I want one shared way to do each of these things, under one namespace, so the end-to-end and file tests stay short and behave alike.

Today the Romcheck end-to-end fixture builds its scratch folder in SetUp. It joins the system temp directory with "romcheck-e2e-" and the gtest test name, wipes and recreates it, and removes it again in TearDown after resetting the kkmsim process. Its Program helper forks the child. The child either dups a pipe whose read end it has already closed onto stdout, or freopens stdout to a file, and it freopens stderr to a second file. Then it execs ROMCHECK_PATH with the arguments and falls back to _exit(127). The parent optionally sleeps interruptAfterMs and sends SIGINT, waits, and returns a local Finished with the exit status, or -1 if the child did not exit normally, plus both files read back. One test also reads the reference image by hand with an ifstream.

The Mcucheck end-to-end test has its own NewFolder, which does put getpid() in the name, and its own Child and Launch pair that captures only one output file. The faults test, the Romcheck files test and the ini test each repeat the create, wipe and remove dance with small differences in naming. I don't want to patch each copy, because they have already diverged. The Romcheck folders lack the process id, so two runs of the same suite at once would probably step on each other. A single scratch-folder type that names, creates and removes its folder gives every suite the same behaviour. A single child runner with options gives the same for launching programs: errors kept separate or not, interrupt delay, closed output.

I'm choosing composition over a shared fixture base class. Making the folder a member means its lifetime follows the fixture object. That matters for order. TearDown still resets sim, and in the faults test also form, before the members are destroyed, so kkmsim and the window let go of their files before the folder goes. In Romcheck, SetUp uses dir to build the reference path, so the scratch type needs to work with the path / operator, or convert to a path. Where a suite keeps a plain fs::path member initialised from it, the scratch member has to be declared first so it exists before the path is taken.

The runner has to keep what Program did. The status comes back as -1 when the child is killed rather than exiting. SIGINT comes after the delay, like Ctrl-C. closedOutput gives the child a stdout pipe with no reader, as "| head -1" leaves it. Romcheck asks for stderr separately because its tests print f.err on failure and compare the last line of f.out. The Finished result with status, out and err moves into the shared header, and the test that declares one uses that type. Reading a whole file in binary becomes a static helper next to the folder type, so the reference-image test no longer opens a stream itself.

Alongside this, the helpers move into one namespace. KkmsimProcess, EventTrigger and RecordingView currently live under testsupport and romtest, and Mcucheck's recorder is pulled in through mcucheck::testing. Every use in these files has to follow. The Mcucheck file also swaps its using-directive. The POSIX and stream headers that only the hand-rolled code needed can go.

No new behaviour should be visible, so the existing tests are the check. The Romcheck command-line test has to get status 0 and the "Данные сравнились" last line. The interrupted and closed-output cases have to report the same statuses as before. The byte-listing test has to still find a 0x10000-byte image. The ini test's count of files in the directory has to stay exact, so nothing extra may land in the scratch folder.